When the recorder is launched, the platform only gets the raw parameter string. It cannot tell which output file this run will produce. It needs to know the recording's name, so that it can locate or follow the resulting video in the video folder.

StartObs begins a session segment, builds the recorder parameters from VideoFolder() and the segment's name, and passes only those parameters to LaunchRecorder. If the launch fails, it drops the segment. The platform would have to parse the name back out of the command string to know which file the run writes. That is fragile. I'd rather the interface say it directly: LaunchRecorder takes the recording name, and its comment states that the run records into VideoFolder() + "\\" + name + ".mp4".

I copy the name out of BeginSegment as a value instead of keeping a reference to the returned RecordSegment. That way DropLastSegment, or any later change to the session, cannot leave a dangling reference. Every IRecordingPlatform implementation needs the extra parameter, including the fake in the tests, which can ignore it. A test should pin down that the name passed matches the one embedded in the parameters. The log-line test also needs to normalise "\r\n" when reading the file back on Windows, since it was written in text mode.